Functions that only report through a MessageSink still call that parameter "dialogs", as if they opened dialog boxes. Examples are program encoding, operand resolution, saving in place and reporting unusable functions. Rename the parameter so its name matches what it is, and keep behaviour unchanged.

EncodeProgram takes a MessageSink& named dialogs and passes it on to ResolveOperand. ResolveOperand then calls dialogs.error for the slot-limit message and for an operand that is not found. The same naming runs through ReportUnusableFunctions, SaveProjectInPlace and RefuseIncompleteProject, CommitFunction, DeleteFunctions, BindOutput, ImportTarvelFile and SettleInterruptedSave. The name dates from when these paths probably took the full UserDialogs. Today they only need a sink for errors, so "dialogs" misleads, and it clashes with functions like SaveProject and ImportTarvel that really do take UserDialogs& dialogs.

I rename the MessageSink parameters to messages in both declarations and definitions. I leave the UserDialogs parameters alone, because there the name is accurate. This is a pure rename: the signatures, default arguments and control flow stay the same, including the early break when an operand does not resolve. SettleInterruptedSave's declaration gets rewrapped because the line grows longer. There is nothing new for a test to pin down; the existing tests only need to still compile and pass.